Importing a day's prices spends time re-encoding every text field to UTF-8 and having SQLite copy it, even though the row text already exists as UTF-8 bytes. Bulk imports should hand those bytes to SQLite directly, with identical stored results.

Today `resultValue` takes a `Value` whose text is a QString. For every text cell the virtual table hands to SQLite, it builds a temporary QByteArray with `toUtf8()` and passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That is one encode and one copy per cell, for every row of every day. The surrounding code now keeps rows as UTF-8 records that are decoded into `m_batch`. So the value can carry a byte view into those records, and `sqlite3_result_text` can take it with `SQLITE_STATIC`. Caching the UTF-8 on the QString-based value would still leave a copy, so I'm not doing that.

`SQLITE_STATIC` is only correct if the bytes outlive the insert. `insertRecords` clears `m_batch` only at its start and then runs the insert. I still need to check that nothing else reuses or frees the record buffer mid-statement. I'll note this beside the function. The Null, Integer and Real cases stay as they are. The size is still cast to int.

A test should insert rows containing non-ASCII names and markets, plus an empty text. It should read them back and compare them with the previous output.